The end-to-end tests spell out every custom-script action by hand: the list's total, the action's name and type, then the script path, and sometimes its arguments. This repeats across many tests, buries what each test is about and makes a wrong total or path easy to miss. Setting up such an action should take one readable call.

In the hung-action safety test, I build the config field by field. I set the rule count, concurrency and timeout. I add the enviro rule, set trigger_actions.total to 2, and add two custom actions. Then I set each action's custom.script path separately. The new shared helper sets the list total to the action's index, adds the action as "custom" with its delay, and writes the script. It writes args.total and args.arg1 only when an argument is given. So I can call it for action 1 ("hang") and then action 2 ("after"), in order, and the list ends with a total of 2, as before. Neither action here had arguments, so passing none matches the old config. I start from enviro_rules(1), which probably already sets the rule count and adds rule 1 the way the hand-written lines did. That is worth a check.

The test's meaning must not move. Concurrent_actions and action_timeout both stay at 1. The grandchild script and the assertions stay untouched. The test itself is the check: it should pass unchanged against the same daemon behaviour.